Some of the sources do not follow the project's agreed formatting style. Trailing comments are set off by two or three spaces instead of one, braced initializer lists have no inner spaces, constructor initializer lists put their commas at line ends, short `case` labels share a line with their statements, and continuation lines are aligned under the opening bracket. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise. The goal is for every file, this range-dialog test included, to already match the style, with no change in behaviour.

This test file has a few spots that differ from the style the rest of the project is moving to. The closing namespace comment has two spaces before `//` and the comment on the `typed` column has eight, instead of one. The data tables for `rangeEndIsCorrectedOnTheSpot` and `thresholdIsCorrectedOnTheSpot` put each `QTest::newRow` chain on a single line. One `subControlRect` call, the one that computes the `down` rectangle, runs past the column limit. None of this affects behaviour. The same kind of drift shows up in the other sources, such as the main form's header, its implementation and its test, so this is one consistent pass over the whole project, not a local fix.

I want the formatter, not hand edits, to produce the result, so the tree is simply its output and stays stable on later runs. Fixing only the lines I happen to notice would leave the next formatter run still rewriting things. Tuning the style settings to fit the current code would go against the point, because the code was written to no single setting.

One result looks odd. In the data tables the formatter breaks the `<<` chain between two adjacent string literals: the input string ends one line and the shown string opens the next, indented under the first `<<`. It does this whenever one string literal directly follows another in a stream chain. I could wrap the tables in formatter-off markers, or rewrite the rows to avoid that pattern. I'd rather accept the break. Markers spread easily and defeat the purpose of having one style, and the rows still read left to right in column order. The comment inside the first table, about the spin moving to 4, stays where it is, between the rows it describes.

The long `down` line now wraps before the `=`, with the right-hand side on an indented continuation line. That matches breaking before binary operators. The matching `up` line stays on one line, apparently because it fits the limit. I'll check that the two still read as a pair. The other files need the same pass. That covers spaces inside braced lists such as `{ 5, 10, 12, 13 }` and `Buttons {}`, initializer lists with leading commas, every `case` body on its own line with its `break`, message-box arguments indented by a fixed amount instead of aligned under the parenthesis, and the small `Depth` helper constructor expanded across lines. The Japanese identifiers and string literals must come through byte-for-byte, so I'll confirm the encoding is untouched.

Since the change is purely about layout, the tests check it mostly by not changing. Every data row must keep its name, its order and the same values for `typed`, `input`, `shown`, `spin`, `beeps` and `stored`. The tie cases matter most. In the range table, "3.5" is shown as "4" and "2.5" stays "2.5", with spin and stored 4 and 2. In the threshold table, "3.5" is stored as 4 and "2.5" as 2. A misplaced `<<` during reformatting would shift a column and fail loudly, which is what I want.

Beyond the suite passing as before, the real test is idempotence. Running the formatter again over the tree should change nothing. If possible, a formatting check in the build would keep it that way, so the drift doesn't come back.